Replays that are waiting to go to the records site get lost when the game quits. That covers runs still held for a record id, posts still queued, and posts that found no site. They should be kept and sent on the next start, so a player's runs reach the ladder even after a quit or an outage.

Today the uploader's poster returns nothing. The install hook calls HttpPost, logs on failure and moves on. The destructor drops whatever is still queued, and held runs live only in memory, so anything not yet posted is gone at quit. The fix is for the uploader to keep an outbox file in the replay folder and take it up again at construction. For that to work, the poster has to say whether a post is done with. I make it return true on success, and also on a 4xx answer, because a site that refused a run will refuse it again. Any other failure, including no site reached or a 5xx, returns false, and the run is kept for the next start.

I pass PlayerReplayDir() plus UploadOutboxName as the outbox path. Existing test posters need to gain a return true. A test should check three things. An offline poster leaves both the held run and the id'd run in the outbox. The next start sends the id'd one at once and holds the other until RecordAnswered. The outbox is removed once empty. Damaged outbox lines should be skipped.